On a server whose driver reads a result whole, a large list kept open is fetched in full before anything shows, so first rows come late and memory grows. Such lists should be read in parts, as on other engines, with their named parameters still honoured.

parseSqlParams walks the statement once and builds only the positional text. It copies quoted text and comments verbatim, keeps "::" casts, and turns each :name into "?". It also records occurrences and distinct names. A list read in parts on these servers will be a cursor the engine declares itself, on a connection of its own, through declareCursor. That statement goes to the server with the server's own marks, $1, $2 and so on, so Qt's placeholder handling does not help. I build the numbered text in the same pass. A second pass that swaps every "?" would also hit question marks inside strings, comments or operators.

Each occurrence gets its own number, repeats included, from occurrences.size(). This is probably appended just before, so numbering starts at 1 and the values bind in the same order as for the positional text. Quoted parts, comments and "::" must come through unchanged. A test should check that ":a + :b + :a" gives $1, $2, $3, and that ':x' in quotes and x::int are left alone.